In the production window's job log table, the backup and archive columns show full paths. That makes the rows long and hard to scan, even though the folder already appears above the table. Those columns should show just the file name, with the full path still reachable. The columns should fit their contents.

Right now radioEnded appends a row by putting each string from JobLogFields straight into a QTableWidgetItem. So a backup or archive entry carries its whole path, and the columns keep whatever width they started with. The folder is already shown above the table, so the path prefix is redundant and pushes the useful part, the file name, out of sight. To know which columns hold files, I look up the column names with JobLogHeader for the same kind and compare against "backup" and "archive". Hardcoding indices would break if the field order differs between kinds.

For those columns I show QFileInfo(...).fileName(). I set the full text as a tooltip on every item, so nothing is lost. An empty field should stay empty. After inserting the row I call resizeColumnsToContents. This assumes the header and fields lists line up in length. A test should check that a backup cell shows only the name while its tooltip keeps the path.